The game-level Qt tests each repeat the same boilerplate. Every one has its own main that builds the game's application and runs the test, and two of them each walk the day results screen with their own loop for choosing which button leads on. The damaged-files screen test also passes its rows as an int index into a static vector held through a file-level pointer, which is fragile and hard to read. Each test should read as what it checks, with the shared start-up and the choice of the next button written once, and each data row should carry its own damage.

Today DamagedFilesScreenTest fills a static vector of Damage in its _data slot, points s_damages at it, and gives each row only an int. The test slot then indexes back through that pointer. This works only because the vector is a function-local static that outlives the run, and a reader has to follow the pointer to see which damage a row means. I would rather make Damage a Qt metatype with Q_DECLARE_METATYPE, add a column of that type, and push each entry straight into its row from an initializer_list. QFETCH then hands back the Damage itself, and s_damages goes away. For this to compile, Damage has to be default-constructible and copyable, so I need to check its members, including the lambda field and the trailing byte count that only the "7999 bytes" row sets. The tag from d.name must also stay valid; I expect newRow copies it, and the names are literals anyway.

The walk through the day results screen in playDays takes the last offered button from NextDay, FinishBasho and GoToFight. In effect that prefers the Fight, then Finish Basho, then Next Day. SaveFaultsScreenTest has its own copy of the loop. I'll move the choice into a shared wayOn in the whole-game support header. It returns the first offered button from GoToFight, FinishBasho and NextDay, or null when none is offered, which keeps this test's priority unchanged. The save-faults loop currently lets the later button win in a different order (GoToFight, NextDay, FinishBasho), so switching it to wayOn changes what it presses when more than one is offered. I want to confirm that the basho still ends with every bout counted once there. Its two checks, a null button and the 100-press cap, fold into one QVERIFY2 with the same message.

Each test's main builds a KirimakiApplication so that exceptions get reported, then runs qExec. That is why every file includes game/Application.h. I'll define a KIRIMAKI_GAME_TEST_MAIN macro in the support header, move that include and the DayResultsScreen include there, and replace each main in DamagedFiles, SaveFaults, Pitfalls and Shell. ShellTest has to include the whole-game header instead of ModalDriver.h alone to get the macro. A macro does this job because each test file still needs its own main, which the macro defines with the application built before the test object.

Nothing the tests check should change. The damaged-files rows should still run under their own names, and each should still assert that the screen offers some way on: a next button or MainMenuButton. The real check is that every test still builds and that the same rows and slots pass as before, and that the save-faults run still reaches the end of the basho under the new button order.